The PGN tool can list the games in a file, convert one into a replay script, or replay one, but it has no way to put an engine's judgement on a game. Users who want evaluations have to take the game to another program and copy the results back by hand. The tool should be able to run a chess engine over every position of the chosen game and write that game back out as PGN carrying the evaluations. It should show progress while it works, respect Ctrl-C, and never leave a half-analysed file behind.

Right now `main` installs the stop signals, sends `replay` first when it is set, and otherwise picks between `listGames` and `convert`. `convert` already has the pattern I want: read the chosen game with `readGame`, check `stopSignal` right after reading, turn the game into a `Conversion`, and only then call `writeAndCommit`. Analysis is another mode of the same kind, so I am adding an `analyse` function that follows those steps and a check on `options.analyse` in `main` after the replay check, so replay still comes first. The engine layer should already have the parts I need: `findEngine`, `analyseGame` with its cache and progress callback, and `analysedPgn` to produce the output. I'll confirm their signatures as I wire them up.

I want the output to be all or nothing. `analyseGame` returns an optional analysis plus an error and a warning. I write only when the analysis is present, and I check the stop signal again after the engine finishes, because a Ctrl-C during a long run has to win over writing a partial result. A warning is printed but does not stop the write. The engine lookup can fail, so an empty path is reported with the lookup's error before any analysis starts. The progress bar counts moves plus one, since the starting position is evaluated too. `endProgress` runs before any warning or failure message so the bar does not garble them. The effort comes from `analyseTimeMs` and `depth`, and the cache goes to `defaultCachePath()`.

The option parser still needs a look to be sure `analyse`, `engine`, `analyseTimeMs` and `depth` exist and have sensible defaults. Tests should cover a few cases. A missing engine produces an error and writes nothing. An engine failure part-way through also writes nothing. A stop signal during analysis exits through `stoppedBy` without touching the output. A successful run, against a fake engine, writes the original game with the evaluations added.